When I tap line starts along with the music, my stamps come out consistently late because of my own reaction time and the audio latency. I want a way to measure that lag: tap along to a steady click, and have the editor work out how far behind the clicks I typically am, so that later taps can be corrected by it. A sloppy or too-short run should give no result instead of a wrong delay.

Tapping a stamp stores the nearest step to the playback position. The timing object is going to take a tap delay that is subtracted first, but nothing yet works out what that delay should be for a given user. I want a small pure function, measureTapDelay, in karaoke/TapDelay.h. It takes the tap times, the time of the first click and the click interval, and returns an optional result carrying delayMs. Keeping it free of any widget lets the calibration dialog stay thin and lets me test the arithmetic directly alongside StampTiming's existing tests.

The rules: each tap is compared with its nearest click, not with "the next" click, so that an early tap counts as a negative lag rather than nearly a whole interval late. Taps before the first click are dropped, and so are the first two, since people are still finding the beat. The mean lag is rounded, so 150, 100, -200 and 80 give 33. A negative mean becomes 0, because subtracting a negative delay would push stamps later. Too few taps give nothing: in the test, five taps yield no result, while six, leaving four usable, are enough. The test should cover a steady lag, uneven taps with an early one, taps before the first click, an early average, and the too-few case, which the test marks as -1.